The shared test scenario's teardown can be called early through a public method, so when the leak and double-free checks run depends on the caller. Reading the list's row paths is a helper private to one test file. Teardown should happen only when a scenario is destroyed, and row paths should be readable from any scenario, like its names.

Right now `~Scenario` calls a public `Finish()`. It returns early when `ui` is already null. Otherwise it resets `ui`, empties `trace`, and compares `LiveSince(heapMark)` and `BadFrees() - badFrees`. Because `Finish` is public, a test could tear down part way through. The null guard then quietly turns the destructor into a no-op. I want those checks to run exactly once, at end of scope, so I'm moving the body into the destructor and dropping the guard. The constructor always creates `ui` with `new MainWindow`, so the guard only matters if something calls `Finish` or resets `ui` early. I still need to look for any such caller before removing it.

The row paths come from a free `Paths(const Scenario&)` in one test file that reaches into `f.ui->list`. I'll make it a const member next to `Names()` and `StoreNames()`. It will still use `ListRows` and return each `row.path` in row order. Callers change from `Paths(f)` to `f.Paths()`. In that file I'll also probably move the window-procedure spy helpers up beside the other namespace helpers. The existing list tests should pass unchanged. The leak and double-free counts must still be checked when each scenario ends.